Changing a password today only needs the class, the user and the new password. The old password is never checked. The client needs a way to ask for a change that also carries the old password, so the server can refuse a change from someone who cannot give it.

Right now ChgpswRequest joins "CHGPSW" with the class item, the user name and the new password. Those are space-separated words, and a password can contain spaces, "new pass" for example. If I simply put the old password before the new one, the server cannot tell where the old one ends. So the request carries a count of the old password's length, and the server uses it to split the line. The server reads UTF-8 bytes off the wire, so the count has to be the size of Utf16ToUtf8(aOldPassword), not the number of UTF-16 code units. Counting code units would go wrong for Chinese passwords. Quoting or escaping would also work, but a byte count avoids any escaping rules.

I keep ChgpswRequest for servers that don't advertise the new command. On the server side, the new command has to count as a change command and have its passwords kept out of the log, the same as the existing one. A test should change a password with a space in the new value, then check that the old password no longer logs in and the new one does.